The reader for GDAL/OGR vector sources takes every layer's coordinates as longitude and latitude. A layer stored in a projected coordinate system, such as metres in a UTM zone, is therefore drawn in the wrong place or off the globe. Layers whose spatial reference names a projection should be brought back to longitude and latitude when they are read. If the layer's coordinate system cannot be used, the user should get a message and the old behaviour. A feature with a point that has no longitude and latitude should be left out instead of being drawn wrongly.

Today `TEarthOGRReader::Open` finds the layer and records its name. It never looks at the layer's spatial reference. `MapGeometry` builds a `TChainMapper` over the shared X, Y, Z buffers in `TSource`. In `Chain`, the mapper reads the points with `OGR_G_GetPoints` and passes each raw pair straight to `Convert`, which treats them as degrees. `MultiPoint` differs: it counts the non-empty members, allocates the chain, and converts each member's X, Y and Z one by one. Projected layers come out wrong because nothing between GDAL and `Convert` knows about the layer's coordinate system.

I will fetch the layer's spatial reference once in `Open` through `OGR_L_GetSpatialRef`. From it I build a `TCoordinateTransform` and keep it in `TSource` next to the buffers, so it lives as long as the dataset. A null transform means the layer is already longitude and latitude, and the present path stays as it is. If building the transform throws an `EEarthException`, I report it through `View().Progress` as a message and go on without a transform. Opening a source that used to load should not start failing.

The transform should be applied to whole buffers, not point by point. `Chain` already has the points in FX, FY and FZ, so one `Apply` call over `size` points before converting is cheap. To get the same shape for multi-points, I rewrite `MultiPoint` to gather the non-empty members into the same buffers first. That means a shared `Reserve` that grows the three vectors, and a `ConvertBuffers` that applies the transform and then runs `Convert` over the first Size points. A nice side effect is that `MultiPoint` no longer walks the members twice. The Z buffer goes to `Apply` only when `FWithZ`, matching what `Convert` uses.

Failure needs a defined result. If `Apply` returns false, some point has no longitude and latitude, and a partly converted feature would be worse than none. So `ConvertBuffers` throws an `ETransformFailed` that names the file and feature. In `LoadObject` I catch it and set the object's `PointsGroups()` count to zero, so the feature is present but empty. The title and the rest of `LoadObject` still run as before. The comment there says the scan already reported this. The scanning code that calls `MapGeometry` therefore probably has to catch `ETransformFailed` too and report it once. I still need to look at that path and confirm it does. `TChainMapper` takes a raw `TCoordinateTransform*`, since it is short-lived and `TSource` owns the transform.

Edge cases. A multi-point with no members returns early. One whose members are all empty produces no chain, as before, because `ConvertBuffers` is only reached when n is positive. Buffers that are larger from an earlier feature are reused, and only the first Size entries are read. Curves are still stroked before mapping, so the stroked geometry goes through the same transform. 3D geometries pass Z to the transform, so the heights may change as well.

Tests should check several things. A projected layer, for example a small UTM shapefile or GeoPackage, should load with points at the expected longitude and latitude within a tolerance. A geographic layer should give exactly the same integers as now. A layer whose spatial reference cannot be turned into a transform should load with a message and untransformed coordinates. A feature with a point outside the projection's valid area should come back with no point groups while its neighbours load normally. A multi-point with empty members should convert only the non-empty ones, in order.